The engine's late-move search gives too much effort to quiet moves that hand the opponent a capture. Today the extra cut only applies at depth 4 and deeper, and only by one ply. Such moves should be pruned harder, and also at shallower depths, so the search spends less time on likely blunders.

Right now, in the late-move reduction block of TMasterSearch::Search, a quiet, non-killer late move gets a base reduction of 1 or 2. If the node is not a PV node, depth is at least 4, and CaptureNextTo<W> reports that the opponent can capture in the resulting position, the reduction grows by exactly one more ply. That misses depth 3, where the base reduction already applies because it only needs depth >= 3. It also treats a likely blunder the same at every depth, even though deep nodes are where wasted effort costs the most.

I'm lowering the gate to depth >= 3 so it lines up with the base reduction's threshold. I'm also scaling the penalty: 2 extra plies at depth >= 6, otherwise 1. I'm keeping the existing re-search at full newDepth whenever the reduced score beats alpha, so a real sacrifice still gets verified.

One edge case needs checking. At depth 3 the combined reduction can bring newDepth - reduction down to zero or below. That is probably fine if Search drops into quiescence at depth <= 0, but I still need to confirm it.

The test should pin down that PV nodes stay unaffected, and that search results on tactical positions still find the winning sacrifices.